Drop the rule that makes a command group hold its order back from a member that has put it aside until that member has waited a while. Today, a unit found to have dropped a group's order, in a kind that retries after a wait, is not sent the order again until a set number of frames has passed. The frame at which each unit was found so is also written into the saved play header, after the self-defence stances. The wanted outcome is that a group sends its order again to any member that put it aside, and that saves no longer carry these notes.

Right now, IssueTo takes a second flag, retryAtOnce. IssueToNew passes false, and a member is then skipped while WaitsToRetry says it must still wait. WaitsToRetry stamps PutAsideAt with the current frame the first time it finds the unit off the group's order, then holds the unit back until kRetryFrames (32) frames have passed. NoteOrdered, ForgetOrdered and LetGo all reset PutAsideAt to -1. SavePlay gathers the unit records beside their identifiers so that PutAsideNotes can append a count and then id/frame pairs after the stances. RestorePlay reads them back with TakeAsideNotes, but only when TakeStances succeeds and values remain. After RestoreStartedTasks, it reapplies the notes, so that a unit let go by a group during the restore keeps its note.

I am removing the whole mechanism rather than leaving it switched off. Keeping RetriesAfterWait false everywhere would still leave the field, the save section and the restore ordering to maintain for nothing. Issue and IssueToNew both call a one-argument IssueTo. IssueToNewAtOnce goes away, because with no wait it is the same as IssueToNew. Any caller of it, probably the kind that handled a blow at a downed unit, has to switch to IssueToNew. The PutAsideAt member on the unit and the RetriesAfterWait flag on the group kinds probably go too, and their other uses still need a look. In this file, SavePlay loses unitRecords and the PutAsideNotes call. RestorePlay loses the putAside vector, the TakeAsideNotes call and the loop after the groups. The header comment goes back to saying that the stances follow the places and that an older header ends there. The include of the group header in the test file also goes.

The edge case is a save written while the notes existed: its header holds the note section after the stances. After this change RestorePlay calls TakeStances and ignores what remains, so probably those trailing values are simply never read. I should confirm that TakeStances does not treat leftover values as damage. A header that ends before any stances still takes the size check and restores only the fixed fields.

For tests, the PlayState helper stops printing "put aside at" lines, and the round-trip test stops setting PutAsideAt and checking for it. Stances, money and crime must still survive the save between the kVersion_1_6_0_8 and kVersion_1_6_0_7 formats. The test for damaged put-aside notes is deleted along with TakeAsideNotes.